The search for the first captured step whose replay time is at or after a given time is written out twice: once for the recorded line's point spacing and once for jumping along the timeline. It should exist once, with unchanged behaviour and a test pinning the line's spacing on a fine capture.

`NextPointStep` and the `stepAt` lambda in `Seatswap::Jump` each run `std::partition_point` over `scoreFrames` with the same `replayTime < time` predicate. They differ only in the range and in what "none found" means. I'll put the search on `Seatswap` beside `StepTime`: a member that takes a time and a half-open step range and returns `end` when nothing qualifies. The header then needs `<algorithm>`. Callers keep their own meaning. `NextPointStep` still returns `window.end` when the found step is past the window's seconds. The lambda turns any step past `last` into -1, which matches the old `found == end` test because its range ends at `last + 1`. The search stays binary, since step times never decrease. The range assumptions each caller made stay the same.

A test should pin the spacing at 120 steps a second with a one-second ghost. The line should take roughly every fourth step, with a float's rounding sometimes making it every fifth, not every step. That gives about 24 to 30 segments, each at least four pixels tall. It needs `<cstdlib>` for `std::abs`.